FrameBitmap is a plain struct today. Every loader, test and the fuzzer can set width, height, stride and the pixel buffers independently, so nothing stops a frame whose rows do not hold all its pixels. The fuzzer and tests have to check the stride and buffer size themselves. The goal is for a frame to always hold every pixel it claims, checked in one place, with callers only reading its size.

At present FrameBitmap exposes width, height, bits_per_pixel, pixels, mapped, stride and the masks and palette as public fields. RgbAt and Row trust that the buffer covers stride times height. The fuzz target recomputes the needed stride and aborts on the buffer size, and ExpectWholeFrame asserts on the buffer size against the frame's own stride. I am turning FrameBitmap into a class. Its constructors take the size, a PixelFormat, a RowOrder and either a PixelBuffer or MappedPixels, and they throw std::invalid_argument when the size is negative or the rows are short. Once that holds, the duplicated size checks can go. Validating in the constructor beats adding a free Validate helper, because nobody can forget to call it. The check divides held by height rather than multiplying stride by height, which avoids overflow. A zero height skips it.

The fields become width() and height() accessors. That ripples through every caller, including this test's PixelsByColour loop and its colour_at bounds lambda, which only need the accessor rename. Copying and moving have to re-point rows_ at the storage, and a moved-from frame has to end up empty. A test should pin down that short rows throw and that a copied frame reads its own pixels.